In the duplicate-groups list, the content-check icon sits in the narrow number column. Once a group number has three or more digits, there is no room to show the icon beside it. The icon should appear in front of the group's name instead, so that confirmed and refuted groups stay easy to tell apart at a glance.

Right now `CAnalyseListDlg::applyState` sets a tooltip and a background colour on each cell of the row. It then puts `groupstate::icon(state)` on the item in column 0, which is the number column. That column is too narrow to fit the icon next to a number of three or more digits, so the icon gets crowded or the number gets cut off. The name column, column 3, has room. The tooltip is already set on every cell, so I only need to move where the icon goes. Widening column 0 would waste space on every row just to fit an icon.

I'll put the icon on `m_list->item(row, 3)`, guarded against a null item the same way the current code is. I'll add a short comment giving the reason, and update the header comment so it no longer says "first column". The test in `ContentCheckWindowTest` has to check that column 3 carries a non-null icon for both the true pair and the false pair. Its existing colour and tooltip checks should stay as they are.